Running `reset` on a private file currently opens it up. A file at 0600 comes back at 0644, and a folder at 0700 comes back at 0755, so the group and others gain read access they never had. The same happens when a named ACL entry has widened the mask even though the owning group itself had nothing. Reset should still repair the owner's rights and trim anything beyond the plain defaults. It should never give the group or others access they lacked before.

Today `reset` writes the fixed plain mode: 0644 for ordinary files, 0755 for folders, and modes that follow the content for scripts and binaries. It does this whatever the item had before. The ACL reduction in `reduceAccessAcl` takes the `resetMode` as given, so when an item has a named entry, the group bits it would rebuild come from the reset mode, not from the owning-group entry. To decide whether the group and others were shut out, I need the real owning-group entry. So I am pulling the base-entry reading out into its own helper and exposing an `owningGroupEntry` query on the Linux ACL store. For links, or items with no stored access ACL, it returns nothing and st_mode is enough. The reset can then keep those bits closed. In verbose mode it reports "Kept closed to the group and others", and the owner still gets repaired. The result for a closed item should be u::rw-,g::---,o::---.

Many existing tests create items at 0600 and then expect 0644 after reset, and those now contradict the wanted behaviour. In this privileged test, `commandsActOnTheItem` should expect 0600 after reset. `matchingIdentityIsAccepted` should open its item to 0666 first so the reset still changes something. In `otherPeoplesEntriesStayTheirs`, the entries owned by nobody should start at 0666, so that narrowing them stays distinguishable from the untouched 0600 entries of another user. The CLI and deep tests need the same adjustment. The ten-thousand-level test probably has to ask for readability by others, so that each level still visibly changes. A new CLI case should pin down the mask-widened ACL.